When a plastic hinge forms at the pile head, the iterative solve crawls: the head's bending stiffness creeps down a little each pass and the case takes very many passes or ends without converging. Node 2 is also always given the head's stiffness instead of one from its own moment. Hinged-head cases should converge promptly, with node 2 bending at its own stiffness.

Today node 2 is made to copy the head's stiffness on every pass and again when moments are computed. So after each update, node 2's stiffness from its own moment is thrown away and it bends like node 1. I want node 2 to keep its updated stiffness. That means the shear-given head equations have to change everywhere they assume EI(2) = EI(1): the head shear in the moment pass, the row in Solve_Head_Deflections, and the pivot count in Non_Positive_Pivots. In Set_Up_Case_Solve I copy NodeEI(1) into NodeEI(2) only once, after the initial stiffness updates, so that the first pass still bends node 2 as the head. The StartEI(2) comment then describes the first pass instead of every pass.

For the creep, I call Carry_Head_EI_Creep in Iterate_Case_Solve right after Damp_EI_Oscillation. Plain damping does nothing for a monotone slow creep. A steady ratio r of successive changes, with 0.9 ≤ r < 1, is extrapolated by only half the geometric remainder, capped, so the stiffness is not carried past the curve's answer. Tests should check that a hinged-head case converges in fewer passes to the same moments, and that an elastic pile, where the extra shear term is zero, gives unchanged results.